The profile-saving test fixture carries its own copy of file-reading code and its own UTF-16 decoder just to check the Money value written to a profile's property file. Other tests already have a shared helper for reading a file's raw bytes. This fixture should use that common support code, so the test stays short and there is no second copy of that logic to maintain.

The fixture defines a static `bytes` helper that reads a file with an ifstream into an ostringstream. `fileOf` calls it to load a profile's property XML. `moneyIn` turns the content into text by passing it through a private `fromUtf16`, which skips the first two bytes as a BOM and builds char16_t values from little-endian pairs. It then calls `toString` and looks for `Name="Money"` and the `Val="` after it. A shared `readFileBytes` probably already lives in the support TempFolder header, so I will include that header, have `fileOf` use it, and drop `<fstream>` and `<sstream>`.

I also don't need a full UTF-16 decode just to find an ASCII attribute value. Keeping only the nonzero bytes works because every character the search looks at is ASCII, so each one has a zero high byte in UTF-16LE. This also removes `fromUtf16` and the need for `toString` here. The BOM bytes are nonzero and will stay in the text, but they come before the XML and can't match the search strings, so that is harmless. The "none" fallback when `Name="Money"` is missing keeps working as before. Before relying on `readFileBytes`, I still need to check that it returns the exact file content, or an empty string for a missing file, as `bytes` did. The existing tests of saved Money values should pass unchanged, and that is the check for this refactor.